This fuzz harness checks many invariants after each input, but it never checks whether a data file was set aside as damaged. A save that writes something unloadable passes unnoticed. That is because the later load only moves the file to a ".bad-" copy. The harness should treat any such copy below the data folder as a finding, as the other harnesses now do. Leak checking in the sanitizer build should also still run.

Today LLVMFuzzerTestOneInput ends with a list of checks: requireDirectorySound, requireFoundListSound, and the snapshot check that files changed only below the data folder. A load that meets a damaged file keeps a "<name>.bad-<time>" copy and carries on, so the run looks fine. The header comment lists what the harness guarantees, and this property is missing from it. The shared support header now offers damagedCopyKept(folder), which searches recursively for ".bad-" in file names. I add one more require on it, over setUp.environment->dataFolder(), and extend the comment to match. I use that helper rather than a local directory scan so that every harness applies the same rule.

The other problem is at exit. The atexit handler removes the installation and then calls std::_Exit(0) to avoid tearing down Qt state in the wrong order. _Exit skips the sanitizer's own exit-time leak check, so leaks would never be reported. I declare __lsan_do_leak_check as a weak symbol and call it first when it is present. The existing fontconfig suppression still applies. In builds without LeakSanitizer the symbol is null and the call is skipped. I run the check before remove_all so it sees the process as it ended.

A useful test: feed an input that makes a save produce a file that fails to load, and confirm the run aborts. Then build with the leak sanitizer and confirm that an injected leak is still reported on a normal exit.